Every run of pelix that is built with SDL support loads the SDL2 library and everything it pulls in as soon as the program starts. This happens even on a machine without a display or without SDL installed at all. Headless runs, such as scripted or batch use on a server, pay that startup cost for nothing, and they cannot start at all where the library is absent. The program should touch SDL only when it actually tries to open a window. If SDL is missing, it should print the usual "running headless" notice and carry on without a window.

Right now the SDL backend calls SDL functions directly, so the executable is linked against libSDL2 and the dynamic loader maps it, and its own dependencies, at process start. Sdl::open already has a fallback path for a failed SDL_InitSubSystem or a failed window or renderer. In each of those cases it prints "pelix: no display (...); running headless" or "pelix: no display window (...); running headless" unless quiet is set, and it returns false. The trouble is that this fallback can never run when the library itself is missing, because the process dies before main. When a display is merely unavailable, the load cost has still been paid.

I want SDL resolved at runtime the first time the backend is asked to open. I'll keep including SDL.h for the types and constants. SDL_Event, SDL_DisplayMode, the hint names and the init flags are all fine because they need no symbols. Every function call should instead go through a table of pointers filled from dlopen and dlsym. I'll use an X-macro listing the nineteen functions the file uses. It expands once into a struct of decltype(&::SDL_Foo) members and once into the dlsym loop. Adding a call later then means one list edit, and the pointer types stay checked against the real prototypes. The alternative of keeping the link and wrapping the calls doesn't help: the link-time dependency is the whole problem. The build also has to stop linking SDL2 and link libdl where that's needed. I still need to look at the build files for that.

The loader caches its result in a static tri-state, so a failed attempt is not retried on every open. It opens "libSDL2-2.0.so.0", the runtime soname rather than the dev symlink, with RTLD_NOW | RTLD_LOCAL. It fills a local SdlApi and copies it into the global only if every symbol resolved. If any symbol is missing, it dlcloses the handle and reports failure, so no half-filled table is ever used. When the library is absent, open prints a fixed message unless quiet and returns false, which matches the existing headless path. The handle is never closed on success. SDL stays in use for the life of the process, so that is intended.

All other call sites have to switch to the sdl.-prefixed pointers. That covers present, the SDL_GetModState calls in the text, motion and button handling in event, and the poll and wait loop in pump. These run only after a successful open, so the pointers are non-null there. I should check whether any other path, such as a close or destructor, calls an SDL function without a prior open. Any such call would now need a guard.

Along the same lines, the window manager shouldn't allocate the screen's pixel buffer just because a size was set. wm_screensize will only record scrw and scrh. wm_compose will resize the screen when it is first composed or when the recorded size differs. A run that never shows or saves the screen then skips that allocation. wm_compose's default of 1024×768 now keys off scrw instead of screen.w. Anything that reads screen.w directly before the first compose would see zero, so those readers need a look.

For tests, I'd pin down several cases. A headless run must not map libSDL2, which checking the process maps or running with the library hidden would show. With SDL unavailable, open must return false and print the message only when not quiet. A second open must not retry the load. With SDL present, the window must still come up and events must still be delivered. On the window manager side, wm_compose after wm_screensize should yield a surface of the requested size, clamped to at least 1, and should fall back to 1024×768 when no size was ever set.